The extraction fuzz harness is built on process-wide globals. It installs an exit hook that aborts, registers a front end globally, resets a shared run state and clears a remembered password by hand. Extraction is moving to an explicit per-run state passed in by the caller, so the harness has to follow. Each fuzz input should get fresh run state, and a fatal exit should show up plainly as the target exiting.

Right now LLVMFuzzerTestOneInput calls set_exit_hook(on_fatal), which prints the code and aborts. It also sets a global front end, assigns run = RunState{}, calls ClearRememberedPassword, extracts, and unregisters the front end afterwards. The extraction API now takes the run state explicitly: ExtractOwnArchive(run, path), with the front end set through run.set_front_end. The test fixtures move the same way and hold their own RunContext. So the harness should build a local RunContext for each input, attach the scripted front end to it, and pass it to ExtractOwnArchive.

A fresh local context means there is no shared state left to reset by hand and nothing to unregister when the input ends. I am dropping the exit hook too. A fatal exit then simply ends the process, which libFuzzer reports as the target exiting, and I note that in a comment. I am not recreating the hook on the context. ReadArchiveComment still takes no context, and the chdir restore and scratch cleanup stay as they are. The harness should build and run a short corpus, with password prompts and replace answers still served from fe.